The vault's sealed values and wrapped keys start with plain "nw1:" and "nwk1:". The old cipher can produce text that starts the same way, so an old entry may be read as sealed and never opened. Values with stray spaces or a trailing newline are not read. Text that no cipher wrote has no clear outcome, and overwritten old values may stay in the database file. Entries that an older copy of the program writes after an account has its key must still be sealed at a later login. Foreign text must be left exactly as it is.

Today a sealed vault value begins with "nw1:" and a wrapped key with "nwk1:". vault::isSealed and vault::reveal decide by that prefix which reading to use. The old cipher, modCrypt::Encrypt, writes base64-like text, and nothing stops it from writing a value that starts with "nw1:". Such an old entry would be taken for sealed and would then fail to open, so the user loses a password that could be read. I want a mark at the front of every sealed form that the old cipher can never write. A character outside its alphabet, U+2731, does this. Sealed values then start with "\u2731nw1:" and wrapped keys with "\u2731nwk1:".

I considered keeping the ASCII prefix and trying the old cipher whenever opening fails. That guesses twice and cannot tell damage from an old value. A mark that only the sealed forms carry makes the choice before any decryption. The damaged-value cases still have to fail: the prefix alone, a non-base64 body, a changed character, a cut-short value, and a later version tag. The later-version row now rebuilds its text from good.mid(5), because the prefix is one character longer. Along the way, reveal should ignore leading and trailing whitespace, since values pasted or edited by hand pick up blanks and newlines. Text that neither form accounts for, such as "\u4E2D\u6587", should make reveal return std::nullopt and not some garbled string. For the lookalike I pin down three things: modCrypt::Encrypt of some plaintext really starts with "nw1:", isSealed says no, and reveal gives back the plaintext.

The login side needs attention too. Login::unlock seals old entries for an account that already has a key, but today it checkpoints only when sealOldEntries reports that it sealed something. If a login is cut short after sealing but before the checkpoint, the old forms can linger in the WAL file. So I checkpoint on every such login. For an account of an earlier version, I read the stored password and wrapped key again inside the Transaction. Another login may have upgraded the account in the meantime, and it must not get a second key. The typed password should also go through vault::SecretBytes when hashing and verifying, not through a loose toUtf8 copy.

Overwriting a value in SQLite does not by itself clear the old bytes from the file. The database should run with PRAGMA secure_delete on. The test checks that the pragma reads 1 and does not rely on SQLite's default. The file-scan assertion after the upgrade then looks for the old-cipher form of Ann's typed login password, modCrypt::Encrypt(typed, kOldKey), alongside the old entry form. That is the form her stored password probably had before the upgrade.

There is also a path with no test yet. An account is hashed but has no key, which is the version just before keys, and it has an old-form entry. The first login must generate a key and seal that entry. An older copy of the program may then add another old-form entry, plus a value that no cipher wrote. The next login must seal the new old-form entry, leave the already sealed one readable, and leave the foreign text untouched. I'll build that account directly with UserAccounts::add and passwords::hash, and check both reveals and the raw foreign value.

The remaining tests mostly need their literal prefixes updated. That covers the wrap check, the sign-up key check, the bad "\u2731nwk1:AAAA" unwrap, and the damaged key that must stay as "\u2731nwk1:damaged". Changing the prefix also means any key or value already stored under the bare ASCII prefix needs thought. I still need to look at how the loading code treats those.